Some grid columns, such as short codes, flags or counts, would read better centred, but every cell is drawn with the default alignment. Grids need a reusable way to show a chosen column's cells centred. Also, the paged model's comment still tells callers to end their statement with "limit ? offset ?" themselves, which misleads anyone writing a new paged query.

Today this header offers MoneyDelegate, which changes only the display text of a cell. It offers nothing for alignment, so a grid wanting centred cells has to do it per model, for example by answering Qt::TextAlignmentRole in data(). That would mean touching every model, including a QSqlQueryModel bound by bindGrid, which I'd rather not subclass. A small QStyledItemDelegate subclass fixes alignment in the view instead, and it works the same with any model. I override initStyleOption and set displayAlignment to Qt::AlignCenter after the base call. The base call fills the rest of the style option from the model, and my alignment then replaces whatever the model supplied. Callers still need to install it with setItemDelegateForColumn where centring is wanted, and those call sites still need a look.

The PagedQueryModel comment is out of date. It says the statement should end with "limit ? offset ?". The comment should instead say the statement ends without a limit and the model appends "limit ? offset ?" itself. That matches the paging code, though I should confirm the paging code really does append it. A test should check that a column with the delegate reports centred alignment and that its text is unchanged. It should also check that a paged query written without a limit fetches the correct pages.